The Linux file-backed registry reads a key's values file into memory whatever its size. Per the test's own comment, anyone may write the machine's values file after QORElev, and a file far larger than any real key stalls the reader. A file beyond a sane size should not be loaded at all. Its values should read as defaults, and writes should fail rather than replace it. Parsing should also stay linear when names repeat.

Today ReadWholeFile keeps appending chunks until EOF with no ceiling. RegFileFormat::Parse then checks each line's name against every value already kept, using find_if with NamesEqual, so a file with many names costs quadratic time. I'll add a size ceiling in RegFileFormat, several times what one key's settings can hold, which is 16 MiB. ReadWholeFile then fails with EFBIG as soon as the accumulated size would pass it. Checking during the read, rather than stat'ing first, also covers a file that grows while it is being read. Parse gets an unordered_map keyed on the ASCII-folded name. The first spelling and position stay, and a later line only replaces the value. I'm folding keys instead of switching to a case-insensitive hash because it reuses the LowerAscii logic that NamesEqual already has.

I still need to check that FileRegistry treats a failed read as "values unreadable" on both paths. Reads should return defaults, and a write should return false without replacing the file. A test should write a valid line followed by padding just over the limit. It then checks that Good reads as 0, that WriteProfileIntNew fails, and that the file size is unchanged. A parser test with thousands of names, a few of them repeated in other case, should pin down first position and last value.